Saving over an existing file fails whenever its folder refuses new entries, for example when the folder is not writable by the user or sits on a read-only mount. This happens even when the file itself is writable. Users get "access denied" for files they could legitimately edit. When the folder will not take the temporary file, saving should fall back to writing the existing file in place. Other failures, such as a full disk, must still be reported and leave the file untouched. Device writes in place should also reach the device before the save reports success.

Today replaceFile stats the target, writes devices in place, and for an existing regular file opens it once as a probe before calling writeByRename. That function makes a temporary with mkostemp in the same folder, writes it, fchmods it and renames it over the target. If mkostemp fails, the errno is returned straight away. So a folder that refuses a new entry, with EACCES, EPERM or EROFS, sinks the whole save, even though the probe may have shown the file could be written. writeInPlace also closes the descriptor without an fsync, so an in-place write gives weaker guarantees than the rename path.

My fix is to fall back in writeByRename itself. If creating the temporary fails with one of those three errors and there is an old file (oldMode is set), I call writeInPlace instead. A brand-new file cannot fall back, because there is nothing in place to write, so that case keeps returning the error. ENOSPC and every other error are still reported unchanged. I could check the folder's permissions with access() beforehand, but that would race, and it misjudges root and read-only mounts. Reacting to the actual failure is more honest. In writeInPlace I add an fsync before close, ignoring EINVAL, because character devices have nothing to flush and would otherwise fail spuriously. One thing to note: the in-place fallback loses the all-or-nothing guarantee, and the header comment has to say so.

Root can create files in a folder whatever its mode, so a test cannot produce EACCES from a real folder reliably. I am making the temporary-file creation injectable. A function pointer type, TemporaryFileMaker, defaults to a makeTemporaryFile wrapping mkostemp with O_CLOEXEC, and it is threaded from replaceFile into writeByRename. Callers need no changes because the header gives it a default.

The tests should inject makers that fail with EACCES, EPERM and EROFS. Each time they check that the file holds exactly the shorter new text and keeps the same inode, which proves it was written in place. They also check that no extra entries are left, and that a normal replace afterwards does change the inode. A separate test injects ENOSPC and expects kDiskFull with the old content intact. On the UI side, because root may write any file and the replace renames over the file whatever its mode, the editor's save checks isReadOnlyFile first and shows access denied, as Save as does.